The department tree window has "Untitled" as its title bar text, and pressing Escape does nothing. It should carry a real name, "Departments", and close on Escape. That way it reads and behaves like the other report and tool windows users move between.

Today w_tree sets kTitle to "Untitled", so the title bar says nothing about what the window is. Its constructor wires cb_1 to showState and cb_2 to selectFirst, then calls centreOnScreen. Nothing handles Escape, so the user has to close it with the mouse. The same "Untitled" placeholder and missing Escape handling show up in the other windows being tidied alongside this one: Check Stock, Last Purchase Contract, Remove Sales Invoice Report and the main window.

The fix is to give kTitle a descriptive name, "Departments", and call the host::Window helper closeOnEscape in the constructor, before centreOnScreen, just as Last Purchase Contract and Remove Sales Invoice Report do. I am using the shared helper rather than overriding keyPressEvent here, so all the windows stay consistent. A test should check that the title reads "Departments" and that an Escape key press closes the window.